The station already survives its history file being deleted while it measures, and only that case is tested. A history file that is overwritten with foreign bytes, or cut to zero length, must be handled just as well. Each such event should be noticed once and logged as removed, replaced, truncated or damaged. No reading may go missing: every reading belongs in the live file, in a rescued copy, or at the broker. A truncation should also be acted on promptly, not left to linger. Right now these cases are unproven, and a cut file could silently drop readings.

Today the end-to-end test covers one event. It pauses the broker, deletes the history file with its -wal and -shm companions, and waits for "was removed" in the log. Then it checks three things: exactly one rescued copy exists, the new file has readings from after the removal, and every reading in both reached the broker. Replacing the file's content and truncating it are different paths through the recorder's file watch, and nothing exercises them.

The recorder has a wrinkle in those paths. In Recorder::watchFile, a FileChange::Truncated is ignored the first time it is seen, and truncatedOnce_ remembers it until a second sighting. The stated reason is that a checkpoint by another connection, the publisher's, writes the first page with the new size before the pages that make the file that long. While that guard waits, the station keeps recording into a file that has been cut, and those rows can probably be lost. I mean to drop the guard and the member, so watchFile calls startAgain on the first truncation it sees. Before I rely on that, I still need to check how the checkpoint race is avoided now, so that a busy publisher does not set off false truncations. If it is not avoided, the strict "exactly three events" count in the test should catch it.

I want one test that runs the events in sequence against the same station rather than three separate tests. Sequencing shows that recovery from one event leaves the watcher ready for the next, and it keeps the broker-pause scenario intact. A small lambda takes a label and an action. It pauses 2500 ms, acts, and waits for one more match of a single regex covering removed, replaced, truncated and damaged. I allow any of the four words because overwriting with noise may reasonably be reported as either replaced or damaged. SCOPED_TRACE and a printed detection latency make failures readable. That lambda is why functional gets included.

The sequence goes like this. The broker is paused before the removal, so the rescued copy holds unacknowledged readings, and it resumes 1500 ms later. The file is then replaced with 20000 random bytes through the test-support file replacement. After that it is truncated with QFile::resize to zero. At the end the station must exit with 0, the log must hold exactly three matches, and the live file must pass integrity "ok".

Checking the readings gets harder because the number of rescued files is no longer fixed. So I read every history.sqlite* file in the directory into one set of (channel, time) pairs. Each of those, except ones near subscription or within the final 2000 ms, must show up at the broker. Truncation changes the picture, because whatever the cut file held is gone from disk. It is only retrievable if it already went out live. So I merge the broker's messages into the set. Then for inputs 0 and 1 I require that consecutive readings between subscription and the end window are under 2500 ms apart. This gap check is the real guarantee that nothing fell through, and it is what would expose the old seen-twice delay.

Edge cases are the random bytes happening to look like a valid header, though that is unlikely at this size, and the last cycles before termination, which only go out at the next start. The window bounds exclude the second of these.